The same small text helpers now exist in several copies: the scheme check for an address, hex-digit parsing and %XX percent decoding. Address handling, the registry hive's section names and shell opening each carry their own version, with slightly different character rules. They should all share one implementation, so a fix or a change in one place applies everywhere and the copies cannot drift apart.

This file keeps its own SchemeOf, HexValue and PercentDecode in an anonymous namespace, used by the file-address code that follows. The registry hive code decodes section names with a hand-copied loop and its own HexValue. ShellOpen has an IsAddress that does the same scheme test with std::isalpha and std::isalnum, which depend on the locale, while SchemeOf checks plain ASCII ranges. I am moving SchemeOf and PercentDecode into the shared text module, declaring them next to ScanInteger and ParseInt32, and building the decoder on the DigitValue helper that module already has, with hex set to true. Then I delete the local copies here. KeyPathOf becomes NormalKeyPath applied to the PercentDecode of the section. ShellOpen treats a non-empty SchemeOf as an address, so it no longer needs <cctype>. It will need the text header, and this file probably does too; that still needs a check.

The behaviour has to stay the same. A scheme still needs at least two characters before the colon, so "C:\" stays a drive. The first character must be a letter, and later ones may also be digits, "+", "-" or ".". A "%" is decoded only when i + 2 < size and both following characters are hex digits; otherwise it is kept as it is. Tests should cover the drive case, "mailto:", upper- and lower-case hex, a trailing "%4", and a lone "%".